The header comment on SendBtMessage says nothing about how it behaves while a transfer is running. Callers cannot tell when queued messages go out, what order they go in, how the callback reports them, or what limit applies. The API contract should spell this out.

Right now the comment on SendBtMessage only covers the length rule. A length from 0 to BT_MESSAGE_SIZE is accepted, and a longer message, or a NULL pointer with a length, is refused with KVLIB_ERR_INVALID_PARAM. It does not describe the running-transfer case, where messages are queued per channel and not sent at once. A caller cannot learn from it when a message actually leaves, whether ordering holds, or how many callbacks to expect. The behaviour behind the new wording probably lives in other files, and I still need to check it there rather than assume it.

I am documenting four points. Messages wait for the next cycle, and they keep waiting while a shell service has paused the transfer. They go out in the order given. Each message gets exactly one call of the write callback. At most 1024 unwritten messages are held per channel, and one beyond that is refused with KVLIB_ERR_THREAD_IS_RUNNING. That code looks odd for a full queue, but it is what the implementation returns, so the comment should name it.

Tests should pin down several things. Queued messages keep their order across a pause. Each message yields exactly one callback. The 1025th pending message is refused with that code, and the 1024th is still accepted.